The switch preset test only exercises a middle preset (the third), starts from preset 1 as current, and uses masks that are mostly zero. It checks one memory byte and only the last message. A mistake at the ends of the range, or an off-by-one in the mask address, could pass unnoticed. The test should cover the first and the last preset, use masks that all differ, read back the whole block of masks, and expect exactly one message per store. The preset-file test should then follow the new starting state.

Today `ConnectWithMasks` puts 0 at address 16 and writes `{0, 1, 0, 5, 0, …}` at `kSwitchLinkAddr`. So preset 1 is current, the link is off, and only presets 1 and 3 have nonzero masks. The main test opens `FrmSwitch`, picks `Option1(2)`, checks the four boxes for mask 5, toggles output 4 to get 13, stores, and toggles the link. It then checks a single byte at `kMaskAddr + 2` and the link byte, and looks only at `messages.back()`. Zero masks are a poor background: with them a write to a neighbouring address, or a read of the wrong preset's mask, can look right. A current preset of 0 matches the default state, so a window that ignores the device's current preset would still pass. Preset index 2 also never touches the ends of the ten-entry range.

I want the device to start on preset 5 (value 4 at address 16). I want every mask distinct and nonzero: 5, 1, 3, 2, 7, 6, 4, 8, 9, 10, kept as one constant. The first and last masks differ in their low bits, so the boxes show a different pattern for each. A small helper builds the link byte followed by the ten masks, the eleven bytes at `kSwitchLinkAddr`. That lets the test compare the whole block after each store, not one byte. Any stray write anywhere among the masks or the link then fails.

The body becomes a loop over presets 0 and 9 under `SCOPED_TRACE`. Each pass clears the log, checks that opening the window sends nothing, chooses the preset, and checks the boxes bit by bit against `masks[p]`. It checks the caption "Switch Preset N", flips output 4 (xor 8), stores, and toggles the link. The expected frames are the select with `p`, the switch mask with the new mask, the write byte at `kMaskAddr + p`, and the link with 1 on the first pass and 0 on the second. The link toggles back because the window reopens on the device state left by the first pass. I update my copy of the masks and compare the eleven bytes, `CurSwitchPreset` and `DevExtra[16]` against `p`.

For messages I take them with `TakeMessages` and assert exactly one, "Preset Switch N Stored" titled "Store". This is stricter than reading the last one, and it empties the queue each pass. The offline section then no longer needs its own `TakeMessages` before expecting a single offline message.

The preset-file test depends on the same setup, so it has to follow it. With preset 5 current, `Command3(1)` saves that preset's mask, 7, into the three-byte file, so the expected file becomes `{7, 8, 7}`. Loading the other file's byte whole now lands in `SwitchPresetMask[4]`, not `[0]`. The boxes and the `CmdSwitchMask` frame carrying 243 stay as they are.

I keep the write-byte frame's expected payload short (`0, addr, 0, 0, mask`) and assume `Frame` pads it the way it pads the other frames. That needs a quick look before I rely on it. Other fixtures are moving the same way: connect tests now give devices non-default settings and switch presets, and recall tests start on switch preset 8 and link it to programs. So giving this test non-default state and covering the edges of the range is consistent with that effort.